A per-key situation keeps at most a fixed, built-in number of keys, and nobody can change that per situation. When a key that is still counting is pushed out to make room, the only sign is a flow-level trace. Nothing counts it, and an operator never hears that counts are being lost. Users want to give the limit after PER as `KEYS N`, with the built-in maximum as the default. They also want every key forgotten this way to be counted on the table and reported at the error level without flooding the log.

Today InsertRow first drops the windows whose newest event has left the period, oldest first. It then calls Touch(key) on leEventWindows. If the size is now above SITUATION_MAX_KEYS, it traces the oldest key at flow level and drops it. The limit is a constant, and the eviction is traced but never counted. The situation now carries a MaxKeys() value, taken from the KEYS clause or else SITUATION_MAX_KEYS. So I set the LRU's cap once in the constructor, under leCountLock like the other uses, and let Touch evict by itself.

Because Touch will do the evicting, I can no longer learn afterwards which key went. I have to look before the call. An eviction happens only when the size is already at Cap() and the key is not yet present, which is what Find tells me, and there is an oldest entry. Expired windows are gone by this point, so only live keys count toward the cap. A key that is already kept never evicts anything.

In that case I keep the flow trace and also call KeyForgotten(). That function counts the eviction on the table's manager and rate-limits an error-level trace. Oldest() now hands back a std::string_view, which may not be NUL-terminated, so I copy it into a std::string before passing it to %.64s.

The parser needs KEYS N after PER with bounds checking, and the formatter has to print it back. A test should use KEYS 2 and feed the keys a, b, c, a. That should yield no events and exactly two evictions, seen through KeysEvicted(). A second event for c should then fire, because c was kept.